At high degree, each stage-1 pass at fp precision in the staged root search runs aberthFp's full Aberth sweeps at blockPrec, and those dominate the cost. We want a cheaper fp pass for large polynomials. It must reach the same roots, keep frozen approximations where they are, and cost nothing extra at small degrees, where aberthFp is already cheap.

Today the fp stage of stagedSearch calls aberthFp directly on every round. It does Aberth's steps with p evaluated at blockPrec for every approximation that is not frozen, sweep after sweep. My plan is to treat the current approximations as nodes of the secular equation. The Aberth steps then run in doubles with a separate exponent, the wide representation, and p is evaluated at blockPrec only where a node moved. The header gets a declaration of secularFp with the shape of aberthFp less its last flag (p, z, log2Value, frozen, settled). It returns true when every approximation that is not frozen settled, and false when the regenerations run out. In that case z is left where the last regeneration put it, so aberthFp can simply continue from there. That fallback keeps correctness tied to the existing path instead of replacing it. Only the declaration and the overview comment change here; the pass itself goes in secular.cpp.

In stagedSearch I gate the new pass by degree. Below 32 I don't expect a gain, since Wilkinson's and Mignotte's degree-20 polynomials show nothing measurable, so it stays aberthFp alone. The test should run both passes from the same double-precision starts, on Mandelbrot p_6 and p_7 and on a 1e-20-wide cluster beside roots on a circle. It should check that both settle, that frozen entries are untouched, and that matched roots lie within the sum of their disk radii.